When an environment is saved, the success report is not phrased in the user's terms: it should name the saved member and the directory as the user knows it. The internal output path is not the right thing to show. A failed save should still report only the environment's name.

In rssenvc I hand rssenvz the environment's path, the member name and outpath, followed by two integer flags, both 1. I read the first flag as probably asking rssenvz to announce the save itself. It can only word that message from what it receives, which is the raw outpath. The caller is the one place that knows how the directory should appear to the user, through shown_directory. So I'll pass 0 for that flag and, when rssenvz returns 0, log 3051 myself with the member and the shown directory. The failure branch keeps logging 3079 with the name and setting result to 1. I compute shown before the call so it is ready either way. I still need to confirm in rssenvz what the flag actually controls, and whether other callers depend on it.

A test should pin down three things. A successful save produces exactly one 3051 carrying the member and the shown directory, and no second message from rssenvz. A failed save produces 3079 and no 3051. The outpath handed to rssenvz is unchanged.